When the demo's data input fails with a thrown error, the main window is not restored the same way as after a normal finish. The toolbar background image reappears but is not sent back behind the toolbar, so it can end up covering it. Both endings should leave the window in the same state. While in this area, the form should also drop its duplicated music on/off state, which could drift out of sync, and the caption drawing should lose transparency setup that has no effect.

In `InputData`, the toolbar background and the dock frame are hidden before `CurrentDemo->CreateData()` runs. There are two restore paths. The catch-all branch shows `toolBarBkImage_` and the dock frame, then rethrows. The normal path also calls `lower()` on the background image. So after an exception the background image is probably stacked above the toolbar. Keeping two copies of the same cleanup is what let them drift apart. I will replace both with one `qScopeGuard` that shows the image, lowers it, and shows the dock frame if it still exists. The guard runs on return and during unwinding, so the function can simply return the result of `CreateData`. If `CurrentDemo` is null, the guard still restores everything, as before. A test should make `CreateData` throw and then check that the exception still propagates, that the dock frame is visible again, and that the background image sits below the toolbar.

The form keeps both `musicOn_` and `musicOff_`, and `SetMusic` writes them as opposites. Besides the `MusicOff()` accessor, only the MIDI `OnNotify` loop reads `musicOff_`. I will check `!musicOn_` there and remove the field and its `MusicOff()` accessor from the header. Before that I still need to search the project for any other caller of `MusicOff()`. A test can switch music off and confirm that a notify no longer rewinds and replays.

In `DrawCaption`, `captionBitmap_` is marked transparent with the gray key colour. Right after that, its image is converted to ARGB32 and the code walks the pixels against `ToQRgb(gray)`. That loop probably does the keying itself, so the bitmap's transparency flags look unused at this point. I will remove them, but I still need to confirm that nothing else draws `captionBitmap_` directly and depends on them.